When the output device that the volume follows goes away, the last volume read from it lingers. A read made in that gap can return the removed device's level as if it belonged to the new default output. Once the device is gone, a read should wait for the new default's answer rather than report a stale level.

Today the sink-info callback only writes sinkIndex and sinkVolume when info is non-null. When eol is negative, meaning the sink could not be found, it still calls settled() and leaves the old sinkVolume in place. The subscribe handler behaves the same way. On a REMOVE event for our sinkIndex it calls refreshServer() but keeps sinkVolume. Either way, a caller reading the volume between the removal and the new default's info gets a value from a sink that no longer exists. I will reset sinkVolume in both places, on eol < 0 and on REMOVE, so the optional is empty and a read probably goes on asking until the new default fills it.

Resetting seems better than marking the value stale with another flag, because an empty optional probably already means "not known yet". VolumeSwitch also now rereads when currentOutput() changes partway through a read, and that pairs with this fix. A test should remove the default sink and check that the captured volume comes from the new output and not from the removed one.